Every read-only recordset now reads its rows in blocks as it moves and drops rows it has passed. That suits a long listing printed in one forward pass. Most screens, though, go back and forth over a read-only recordset, and each such move reads the whole statement again. Callers need to choose before Open whether the rows are kept in memory, which should be the default, or left at the database and read in blocks. A bad value or a change while the recordset is open should fail with the usual data errors.

Today Leer decides to read in blocks purely from the lock type. When the lock is adLockReadOnly and the statement is not a write on PostgreSQL, it holds the statement or a server cursor open and reads as MoveNext goes. Past a few thousand rows it keeps only the current block, so MoveFirst, MovePrevious, RecordCount or Find reread the statement in full. The caller has no way to say "keep everything".

ADO already names this choice CursorLocation, and the enum values adUseServer = 2 and adUseClient = 3 match it. I'll add that as a property that can only be set while closed, default it to adUseClient, and add the location as one more condition on aPlazos. I could instead tie block reading to the cursor type, for example forward-only. But adOpenStatic is what the listing code passes, and changing cursor types at call sites would mix two meanings. The setter throws ObjetoAbierto if the recordset is open and ArgumentosNoValidos for any other value.

Since the default flips to client, the provinces listing in ImprimirListado has to ask for adUseServer explicitly. Otherwise it would silently lose its low-memory pass. The header comment should describe the new default too. The lecturaAPlazos test must set adUseServer or it no longer tests block reading at all. The error table gets two new rows: setting the location on an open recordset, and setting the out-of-range value 1 on a closed one. Other callers that relied on implicit block reading probably need a look.